The single-byte table decoding loop exists twice: once in the whole-string decoder (`DecodeWithTable`) and once in the table branch of `PieceDecoder::Decode`. The two copies are nearly line-for-line identical, including the 8-byte ASCII fast path and the 7-byte-wide entry copy. Any fix or tuning to one can silently miss the other, and the two ways of decoding could drift apart. I want one shared implementation of this inner loop that both paths use, with their output kept byte-for-byte the same. The output buffer requirement should be stated plainly in one place.

Today `DecodeWithTable` walks the input in chunks of `kChunk` bytes into a stack buffer of `kChunk * 8` bytes. Inside each chunk it runs the decode loop. When `table.asciiIdentity` is set, it copies 8-byte words straight through for as long as no byte has its high bit set. Otherwise it looks up `table.entries[p[i]]`, copies 7 bytes from `entry.bytes` and advances the output by `entry.length`. `PieceDecoder::Decode` has the same loop for `Kind::Table`, bounded by the piece length `n` rather than a chunk end, and writes straight into the caller's `out`. The only real difference between the two copies is the upper bound.

That difference is what lets me pull the loop out cleanly. I'll write a helper that takes a pointer, a count, the `ByteTable` and an output pointer, and returns the bytes written. `PieceDecoder::Decode` calls it with the whole piece. `DecodeWithTable` becomes a plain for-loop stepping `i` by `kChunk`, passing `min(n - i, kChunk)` as the count and appending what the helper returns. I considered passing a start and end index into the helper so the old `i < end` shape stays. But a pointer plus count is simpler, and it makes the helper's view of its input self-contained. The ASCII fast path then checks `i + 8 <= n` against the chunk's own count, which matches the old check against `end`. The decoder object is only needed for `m_table->bytes`, so a free function is enough; a member or lambda would tie it to one caller for no gain.

The subtle part is the output contract. Every entry copy writes 7 bytes regardless of `entry.length`, and the ASCII path writes 8 at a time. So the destination needs room for 7 bytes per input byte, not just for the decoded length. I'll say this in a comment on the helper, because the two callers used to carry that assumption implicitly. In `DecodeWithTable` the `kChunk * 8` buffer covers it with slack. For `PieceDecoder::Decode` I still need to check that whoever sizes `out` reserves at least 7 bytes per piece byte. The loop is unchanged there, so this is probably already so, but it's worth confirming. Empty input yields zero from the helper, and `DecodeWithTable` does not call it at all for empty input. The chunking gives the same boundaries as before, since the old inner loop also ran each chunk to exactly `min(n, i + kChunk)`.

Nothing outside this file should need to change. The helper has internal use only, and both public entry points keep their signatures and results. The UTF-16 branch and the early `return 0` for other kinds in `PieceDecoder::Decode` stay as they are.

A test should pin down that both paths produce identical output for tables with and without `asciiIdentity`. It should cover inputs of lengths 0, 7, 8 and 9, lengths just under, at and over `kChunk`, and mixed ASCII and high-bit bytes placed across 8-byte and chunk boundaries. It should also check that decoding a string in pieces matches decoding it whole.